When a label like "Ayat (1)" or "Huruf (a)" in an explanation has its text right after it with no space ("Ayat (1)Cukup jelas."), it is not recognised as a label. It should be split into the label and its text like any spaced label, so these explanations format correctly.

The step B labels in kLabel are one alternation with a single trailing (?![a-zA-Z0-9]) lookahead. That guard is there so "Pasal ini" is not read as "Pasal i" plus "ni" and "Hurufnya" is not read as "Huruf n". But it also applies to the parenthesised forms. "Ayat (1)Cukup" has a letter right after the ")", so the match fails. A label whose last character is its closing parenthesis is already bounded and needs no guard.

So I'll move the lookahead into each alternative that ends in a letter or digit: Roman Pasal, numeric Pasal with optional letter, Angka, bare Ayat, bare Huruf. I'll drop it from the Ayat (n) and Huruf (x) forms and update the comment to match. The tests should cover both glued forms. They should check that "Ayat (1)" stays a title and "Huruf (a)" becomes the huruf "Huruf a", each followed by the content "Cukup jelas.". The existing "Pasal ini" and "Hurufnya" rows have to keep passing as plain content.